The trace tool can print startup, banks, picture logs, keys and worked solutions of typed equations. It has no way to show the word problems and ratio equations a given seed draws. I want a `stories SEED` command that prints, for every set, each problem's story on one line, its answer, and its worked solution indented. An optional `--steps` flag adds the window's solving steps, and `--tally` adds the candidates drawn. This lets me check the generated story problems without clicking through the app.

Today the tool's main dispatches on a fixed table of command names (startup, banks, show, keys, solve), and the usage text lists only those. Adding a command means declaring `stories` next to the other trace functions in the header, entering it in that table, and documenting SEED, --steps and --tally in the help block. The help entry follows the layout of the `solve` entry, with the description wrapped under it. The real work is in the solver. Story equations use forms it does not read yet: a bracket over a number like "(1800-x)/150", a fraction before a bracket like "1/20(500-x)", and ratios "a:b=c:d".

I am not teaching solveLinear about ":". Instead I add a separate solveRatio that cross-multiplies and shares the side-solving step with solveLinear. It must refuse a product where both terms hold x, since that is not linear. Tests should cover those parse forms, the x·x rejection, and the full text of `stories` output for one fixed seed with each flag.